Building and using a network lets bad input through, or fails slowly. State arrays with values other than the documented ones (for example 7) are quietly read as open. A state written later through the zero-copy views is never reported by network.check(). A huge node_count, up to INT32_MAX, grinds through allocation before ending in a MemoryError. A view made from a network with reverse_cost still prices both directions with cost. Pickled networks lose their turn weights and the way mapped, deleted edges are handled. I want clear, early refusals, and views and pickles that round-trip faithfully.

Today `FromArrays` reads `up_state`, `down_state` and `node_state` through `EdgeBytes` or a bare `Int8sIn` with only a length check. The core treats any byte outside its states as open, so a host that passes 3 or -1 gets a network that quietly ignores its intent. I will validate at the door with a helper that takes the allowed maximum: 2 for edge states (open, blocked, deleted) and 1 for node states. It raises a message naming the array, the index, the value and the legal meanings. That covers input, but states can also be written afterwards through the zero-copy views. So I also need a `CheckAll` that wraps `CheckNetwork` and appends a finding for each out-of-range edge or node state, stopping once `lMax` is reached. `check()` will use it, and so will the refusals in flag mapping and view building. A shared `FindingsText` formats the first four findings and points the user at `network.check()`, which gives consistent wording everywhere.

The huge node_count problem has two parts. `FillNodValues` loops `for n = 1; n <= lNodNum`, and with `lNodNum` equal to INT32_MAX the increment overflows and the loop never terminates properly. I will count from 0 to `i < lNodNum` and use `i + 1` as the node number. I will also skip the loop entirely when there are no node weights, demands or states, because walking two billion nodes to do nothing is pointless. For consistency, the edge loops in `FillEdgeValues` and `FillBuilder` will use the same 0-based form. Even with the loop fixed, the tables themselves cannot fit. I will refuse up front in `BuildNetwork`, comparing `lNodNum` times a conservative 32 bytes per node against physical memory from `sysconf`. If `sysconf` gives nothing usable, I skip the test rather than guess. The MemoryError message steers sparse-id users to `kelvane.IdNetwork`. I prefer this to wrapping the allocations in try/catch, because by then the zeroing cost has already been paid.

For reverse cost, the network does not currently remember which column was the reverse cost. I will record `m_lReverseFld` when `reverse_cost` is given. The view code can then default the against-weight to it when the along-weight is the cost column and no reverse weight was passed. The from_arrays docstring should spell out the semantics: states, negative costs, reverse_cost, bool masks and nullable pandas columns. The read-only properties get short docstrings too.

Pickling needs two internal hooks. `_turn_table` walks each node's connection list and turn matrix and emits every nonzero weight as (node, from edge, to edge, weight), using `abs` of the signed connection entries. Zero is the builder's default, so nothing is lost by dropping zeros. `_unlist_deleted` repairs a rebuilt mapped network. Flag mapping leaves edges with both states equal to 2 out of the connection lists, but the builder lists every edge. For each node I keep the surviving positions and compact the list and its c×c turn matrix into k×k in place. That is sound because every read index `keep[r]*c+keep[q]` is at least the write index `r*k+q`, so no source is overwritten before it is read. The hook must refuse while array leases are outstanding, since it rewrites tables that views might alias.

Tests should pin down several things. A state of 3 or -1 in from_arrays is refused with the index in the message, and a node state of 2 is refused too. A state written through a view shows up in `check()` and makes view construction fail. INT32_MAX nodes fail at once with MemoryError on an ordinary machine. A network built with reverse_cost prices the two directions differently in a default cost view. A pickle round trip preserves turn weights and the connection lists of a mapped network with deleted edges.